When `--from` is given a file whose values yield no design, it always says the file's values fit no design. That is wrong when the search simply stopped before finding one, because a design may still exist. The message should separate a proven "no design writes these values" from "none was found", so users know whether the file itself is at fault.

Today VonDatei calls Entwurf_AusDatei. On failure it reports CLI_TEXT_VON_KEIN_ENTWURF whatever the cause. Entwurf_AusModell now fills in bericht.bKeinerMoeglich. It sets 1 at the start, so early exits such as a bad time base or no values also count as "none possible". It clears the flag once the model no longer proves impossibility, so a search that later comes up empty leaves 0. VonDatei should pick the text from that flag: CLI_TEXT_VON_KEIN_ENTWURF when 1, and a new CLI_TEXT_VON_NICHT_GEFUNDEN when 0. That constant needs defining with the other CLI texts. I should also check that Entwurf_AusDatei passes the report through and does not reset it.

Kurvendatei_WertePruefen now takes a model pointer. Here I pass nullptr, since VonDatei has no model of its own and the function then computes one itself. A later refactor could build the model once, as DateiPruefen now does, but I leave that out for now. Tests should pin both messages. A file that is provably impossible must keep the old text. A file where the search runs out must get the new text. The exit status stays CLI_EXIT_EINGABE in both cases.